Saving settings never says whether it worked. If the user's settings key cannot be created, if one value is refused, or if the store cannot keep the changes at the end, the caller carries on as if everything was written. The settings dialog's OK then cannot tell the user that nothing was kept. SaveSettings should report success or failure, with a message that names the value involved where there is one. It should still make every write it can. A machine hive that cannot be written stays silent, as it is today, and does not count as a failure.

Right now SaveSettings hands nothing back. Every test calls it as a bare statement. UncreatableUserKeyStillMovesTheSoundAndWritesTheMachineKey shows the behaviour I want to keep: when the user key cannot be created, the new sound still goes into RecentSounds and ProgramDir is still written to the machine hive. The only problem is that nothing tells the caller. A refused value or a failed commit at the end goes unnoticed in the same way.

I'll have SaveSettings return a result object with ok() and message(). I'd rather not throw. A failed save is an ordinary outcome that the dialog has to show, and some writes may already be in the store when a later one fails. A plain bool would lose the reason. The message should quote the value name, for example "RotSpeed", so the user can see what went wrong. I'll probably mark the result nodiscard so a caller cannot drop it by accident. The concurrent FileStore test saves in a loop and does not care about the result, so it casts to void.

The main design choice is what to do after the first failure. Stopping early would leave the store in a state that depends on where the failure happened. I want the save to keep going through every remaining write in the same order, remember the first failure, and report it at the end. The test for this saves into a clean store to get the full write log, then saves again into a store that refuses RotSpeed. It checks that the two logs are identical and that the message contains "RotSpeed" in quotes. To make that possible, the in-memory fake store needs a way to refuse one named value and a way to make the final commit fail. Those test hooks have to be added along with the change.

The edge cases decide which failures count. An uncreatable user key is a failure, but the sound history update and the machine ProgramDir write still happen. A commit failure on the user side is also a failure, yet ProgramDir must already be in the machine hive, and the test checks exactly that. A machine hive that cannot be created is not a failure. UnwritableMachineHiveAffectsNothingElse now expects ok(), and the FileStore case keeps its comment that the machine write fails silently, now with ok() asserted too. The machine key is best-effort and should not block saving the user's settings.

For the real file store I'll add a case where the user file path is a directory, so the save cannot reach it and must come back not ok. Every existing call that saves on purpose, such as the round trips, the preset trimming and the recent-sound history, should assert ok(). Then any regression that turns a normal save into a failure shows up right away instead of hiding behind later assertions.

Other callers also have to change. The settings dialog's OK path probably needs to read the result and show the message, and any other place that calls SaveSettings needs a look so the return value is handled, not ignored.